Failure checks in the thread class (Construct and Start) each spell out the full assertion-report call by hand: file, line, function, a fixed message, then a separate return. Other modules have their own private macros doing the same thing. Failed checks should be reported through one shared verification form that carries a fixed message. The reports must keep the same text and the same level, and each function must return the same value as today, with far less repeated code.

Right now THREAD::Construct rejects a priority above PRIORITY_CRITICAL and refuses to run when handle_ is already joinable. THREAD::Start refuses when the thread is not joinable or state_->released is set. The catch for std::system_error around creating the std::thread also rejects. Each of these calls KxSys.AssertReport(0, true, __FILE__, __LINE__, __func__, "...") and then returns false. KX_VERIFY already covers this pattern, but it stringifies the expression. These messages are fixed strings that differ from the code, such as "!hThread", "hThread && !Started" and "ThreadIdWin", so KX_VERIFY would change the report text. The cleanest fix is a text-taking variant in the kx header, KX_VERIFY_TEXT(ch, expr, text), with KX_VERIFY defined on top of it as #expr. That lets the thread code, the socket, ini and file code, and the SD_VERIFY and KXL_VERIFY locals all use one macro instead of several near-duplicates.

Each condition has to be inverted carefully. The priority check becomes priority <= PRIORITY_CRITICAL. The joinable check becomes !handle_.joinable(). The Start check becomes handle_.joinable() && !state_->released, which is De Morgan of the old test. In the catch block, KX_VERIFY_TEXT(KxSys, false, "ThreadIdWin") reports and evaluates to false, so returning it keeps the old result. Start still holds state_->mutex while it reports, as before. Tests should check three things: that an out-of-range priority, a second Construct, and a Start before Construct each return false; that each produces one report with the exact existing message text; and that valid paths produce no report.